When a download starts, the temporary file for the target shows up in the user's folder right away, even if the relay never sends a frame that file can hold. The user sees a half-made file in their folder while nothing is being recorded. Also, whether a download really holds media is guessed from frame types, not known. A recording that only ever got audio before its first key frame can still count as written. The file should appear only at the first frame it actually takes, a stop should leave nothing behind, and success should depend on what the writer really holds.

Right now `Download::start` builds the `DownloadFiles` and calls `open_writer` straight away. The picture test relies on this: it reads `temporary_path()` just after `start()` and expects it to sit beside the target. So the folder gets a file before the relay has connected. At the end, `complete()` decides whether there is anything to commit from `media_written_`. `on_frame` sets that flag when the writer's code is not negative and `is_media` says the frame type suits the writer kind. That is a guess made from outside the writer. The AVI recorder returned 0 both for a written frame and for audio skipped because video had not started, or a frame skipped for lack of room for another stream. Any of those sets the flag even though nothing landed.

I am moving both decisions to where they can be known. The files are made lazily at the first frame that goes into them. `start()` now runs `files->check()`, so a bad folder or name is refused up front rather than surfacing mid-download. The question of whether the download holds media becomes `holds_media()` on `DownloadWriter`, and `complete()` reads it before closing the writer. With that, `media_written_` and `is_media` can go.

For this to be true, the recorder's return codes have to separate written from dropped. In the header, 1 now means not written: for video, no room for another stream; for audio, dropped because video has not started. A caller can then never count such a frame as recorded. One option is to keep the flag and just fix the codes. But the writer kinds, Media, Wav and Picture, each know what they take, so it is simpler to ask the writer. A recording begun between key frames also needs to land whole under the caller's name. There is a recording test for that.

In this test file, the `LogWriter` fake has to answer `holds_media()`. It says yes once it has logged a frame, which mirrors the real writers closely enough for these tests. The picture test changes meaning. After `connect_device`, `temporary_path()` must be empty and the folder must hold only the user's own `snap.jpg`. The temporary path is taken after the first frame is written, and only then do I check that its parent is the root.

A new test goes through each writer kind with frames it cannot take: mp4 and avi, with an upper-case AVI extension in case the extension is matched with case; wav given frame types it does not take; jpg given none of its picture frames; and bmp given nothing at all. Each target sits in a subfolder, `in/`, so the test also covers that no folder content appears. Across several `check()` calls and clock advances, the folder must stay empty and `temporary_path()` must stay "". After `stop()` it must still be empty. The existing stop-and-failure table still requires only "keep.bmp" to remain.

While I am here, I am adding a test beside the table of refused relay answers. It checks the accepted edges: ports 1 and 65535 and a 63-character token. It covers both a device answer and each token of a cloud pair. For each, `check()` must return 0, a channel must exist, the token and port must be stored, and no event may carry status 4. For the cloud case, the push must carry the second token. This pins the boundaries so a tightened check does not drift by one.